Looking up a known name is slower than it needs to be. Hashing the name walks every byte, even though lookups only need to tell apart a small fixed set of known names in a sparse table. Name lookup is on a hot path, so the hash should cost a fixed handful of instructions whatever the name's length.

Right now HashName runs FNV-1a over every byte of the name, so its cost grows with name length. The result feeds an open-addressing table over the known names that stays under a quarter full, and there a lookup mostly probes one slot. The per-byte loop is therefore the main cost of a lookup. Full-byte quality is more than this table needs, because the known names already differ in length and in their first, middle and last bytes. I'll seed the hash from the size times a golden-ratio constant. Then I XOR in bytes 0, size/2 and size-1, each multiplied by its own odd constant, and finish with a shift-xor so high bits reach the low bits used for the slot.

Empty names need a guard, since size-1 would underflow, so they return 0. A one-byte name reads the same byte three times, which is harmless. Names that collide on length and those three bytes still resolve, because SameBytes compares the full name after the probe. A test should check that every known name is found, and that near-miss names differing only in interior bytes are rejected. Probe lengths should also stay short across the known names.